The code editors for translation files need a way to change, add or copy a single row through a dialog. Today the shared editor state only knows which file the next editor opens and where it goes. The dialog also needs the translation's maps folder and its code lengths. Only one such dialog should be open at a time, and the map file last browsed should be remembered while the editor is open.

The shared CodeEditors() state holds only FileToEdit and CodeEditorCount, which is enough to open and position editors. A row dialog needs more. It needs the translation whose file is being opened, so it can find that translation's maps folder. It needs to know which editor it works on and whether it changes, adds or copies a row. I keep one QPointer<QWidget> CodeEditForm plus an EditMode enum, not one dialog per editor, so only one dialog is open at a time. The QPointer clears itself when the editor it points to is destroyed, so a closed editor leaves no dangling pointer. I also remember LastBrowsedMapFile and empty it whenever an editor opens, so one file's browsing does not carry over to another.

Other parts have to change with this. CellProblem should return a CellFault instead of text, so the dialog can word its own message. ReadCodeLengths is needed so the dialog knows the field lengths. SortByCell should return the row's old positions, so the selection can follow a sort. The tests should check the sort mapping, each fault kind, and that clearing cells rewrites only the edited line.